If Enter is pressed again while a title search is scanning, a second scan starts inside the first. When that inner scan finishes, the window thinks no scan is running, so the index window can be closed while the outer scan still works on it. The windows should stay open until every scan has ended.

At the moment `m_scanning` is a bool. `scan` sets it true on entry and false on exit, and `closeEvent` refuses to close while it is set. Each scan frame runs pending window events through `waitFrame`, so a second Enter can start a nested `scan`. When that inner scan returns, it clears the flag even though the outer scan is still walking `List1`. After that, a click on the close box goes through.

I'll make the flag a counter. `scan` increments it on entry and decrements it on exit, and `isScanning()` reports whether it is above zero. `closeEvent` should call `isScanning()` rather than testing the member directly. Keeping a bool and saving and restoring it around each scan would also work, but a counter says what it means and can't go wrong if the scans return in an odd order.

The test needs a `waitFrame` that nests a single Enter inside the first scan. It should then check that `isScanning()` is still true, that the index window refuses to close and is still the explanation index, that everything reads idle afterwards, and that the current row ends at 199.